The integrator's run functions (start-up, the serial and pass loops, the whole-orbit run, the perturber window) take the full orbit engine, though they need only what a run reads and writes. Per-pass choices such as a fixed eccentricity also sit as fields on that engine, so the fit has to set them before a pass and clear them afterwards, and a forgotten reset carries into the next run. I want these functions to work on a narrower run context. The fit should be able to hand over one pass's settings for that single call and find the context unchanged afterwards.

Five entry points in this header take an OrbitEngine*: WindowPerturberPositions, StartAndIntegrate, IntegrateSerial, IntegratePassLoop and IntegrateOrbit. Inside the integrator, the fix-e check reads engine->m_bPassFixedE and m_dPassFixedE directly, next to the observation list's m_bFixEcc. The pass's request therefore lives on the same object as the engine's lasting state. Whoever runs a pass must write those fields and later undo them. The integrator also depends on everything the engine carries, including the windows and UI services, which it does not need.

I am switching the parameter type to IntegrationContext, which holds only what a run touches: state, perturber cache and rows, varied-orbit memo, options, clock, observer and the report texts. The header's forward declaration changes with it. Pass settings move into a PassRequest that the context reaches only through a pointer, m_pPass, read via CurrentPass. When the pointer is null, CurrentPass returns a default-constructed request, so a bare context behaves as "no fixed eccentricity." I considered keeping the settings as context fields and adding a reset helper, but that keeps the same forget-to-clear hazard. I also considered passing the request down through every function, but that would change signatures all the way to FixedEccentricity and the interpolation code. A scoped pointer keeps the inner loop's signatures as they are.

So I am adding a StartAndIntegrate overload that takes a const PassRequest&. It installs the request for the duration of the call and leaves the context as it was. The subtle part is that "as it was" means restoring the previous m_pPass, not setting it to null, in case a request is already installed. The restore must also happen on every return path: 0, 1, 2, -1, 3 for a restart, and failures from the perturber start-up. A small scope guard is the obvious way to cover that. Elsewhere, callers' includes change from orbit_engine.h to integration_context.h. The quiet check becomes RunIsQuiet on the context, and the integrator probably no longer needs platform/ui_services.h. Callers that set m_bPassFixedE on the engine still need a look so they build a request instead.

A test should check that inside the overload a pass with m_bPassFixedE set fixes the eccentricity when the observations' m_bFixEcc is on, and does not when it is off. After any return code, including a restart, the context's m_pPass should equal its value before the call. A plain StartAndIntegrate on a context with no pass should see no fixed eccentricity.